Small per-cell phase factors lose norm in single precision. This happens on a well's floor and near k = 0 of the kinetic table. Their real part sits within a few units of one, so every product shrinks or grows the field by whole units in one direction, and the norm drifts step after step. The cell factors need to keep modulus one to their own precision without that bias. The tests need to follow whatever form the factors take.

Today the cell tables hold the factor w itself, rounded to single precision, and the tests apply it with vxo::plainProduct. For a phase below a few 1e-4 rad, re rounds to within a few units of one. Rounding the pair cannot bring |w| to one, and x·w rounded to nearest moves |x|^2 the same way on every step. I am storing each cell factor as its offset f = w - 1 and applying it as x + f·x (offsetProduct). The offset keeps the small phase to its own precision, and the single rounding of f·x has a sign that follows x's phase.

The folded FFT path, multiplyCells, cellProduct and the potential table all switch to offsets, so the tests must as well. FoldedCellProductsEqualSeparateProducts now has to compare against offsetProduct, since bit-for-bit equality is the point of that test. The phase-factor run test should check the same property as before, that modulus errors do not accumulate and that the angle stays close. To do that it has to rebuild re as 1 + f.real() in double before measuring |w|^2 - 1 and atan2. A zero offset (V = 0) should stay exactly zero.